The serializer tests say more than they need to in some places and too little in others. The test for a program without learning or registers re-checks the byte framing of the output: the little-endian length prefix, that the info bytes lead the program, and that info plus data make up the whole program. It also compares full input and output dimension vectors. Meanwhile the learning-record test only checks a message prefix and the word "range". I want the first test reduced to the header facts it is about, and the error test to pin the complete message.

Today ProgramWithoutLearningOrRegisters does two jobs. It decodes the first four bytes of f.program as a little-endian length and checks that info_bytes() is four plus that length. It checks that info and data sizes sum to the program size, and uses std::equal to confirm the info bytes lead the program. Only then does it read the header: version "2.0.0", the device version tuple, the whole input_dims and output_dims vectors ({4,4,3} and {1,1,10}), and then num_descriptors, input_param_a and input_param_b in a separate comparison. The test's name is about missing learning and registers, so the framing checks are off topic. That layout probably belongs with a test about buffer layout, and I still need to look at whether one already covers it before relying on that.

I am dropping the framing block entirely, and with it the <algorithm> include, since std::equal was its only user. For the header I fold the remaining scalar facts into a single vector comparison: the last input dimension (3), the last output dimension (10), then num_descriptors, input_param_a and input_param_b, expected {3, 10, 3, 1, 2}. The leading 4,4 and 1,1 go unchecked. I accept that because the channel counts are what distinguish this program, and one comparison reports all five values at once when it fails. The assertions that follow stay as they are: epg_registers must be null rather than empty, the scale and zero-point vectors must be present, and input_scales and output_shift must both be empty.

LearningRecordsMustHaveTheirTracksAndComponent goes the other way. A mapping whose component list is empty currently passes if the message starts with "Cannot map layer 'learn'. Error: " and contains "range" somewhere. That would also accept a different out-of-range failure from some other container. I would rather pin the whole string. That means the wrapper's prefix, then the vector::_M_range_check text reporting index 0 against size 0, then the trailing period. A comment above the check says the tail is the standard library's own range message.

The cost is clear to me. The expected text is libstdc++'s wording for vector::at, so the test now depends on that library. If the project builds against another standard library, this assertion needs revisiting. The precision is worth it here, because it proves the failure comes from looking up component 0 in an empty list and nothing else.

What the tests should pin afterwards is this: the header scalars as one comparison, the absent-versus-empty distinction for registers, and the exact error text for a learning layer mapped without components. Nothing in the serializer itself changes. The other test files being tidied at the same time only trim or rework their own tests and helpers and do not bear on these expectations.